The image viewer decides on its own what to write over each image: the view label, the changed marker, the frame count and the header's view. It also reads DICOM fields itself to do so. Those texts and their meaning belong to the station. I want the station to supply what goes over each tile, so the viewer only draws what it is given.

The main form also loads connection settings and sets up the viewer's Escape and Home keys, which don't belong there. Retrieval should be started from a study UID rather than a query object.

Right now the viewer's drawTexts reads the series description tag 0x0008,0x103E and the header view directly and writes them itself. frmMain keeps its own caption table, kCaptions. Its cmdOrientation_Click writes the tag and sets "CHANGED" by hand. So the label's meaning lives in two places. I'll give frmMain a static marksOf that the viewer calls through setAnnotation. It fills the tile's corner texts. The label comes top left and "CHANGED" top right. A frame count goes bottom left when there is more than one frame. The header text goes bottom right, with a warning flag when the header contradicts the label. If the header is silent, nothing goes bottom right and no warning is raised. The button captions and label writing should come from one shared place too, probably a ViewLabels module, so the captions, marks and applied labels can't drift apart.

I'm keeping marksOf static so the viewer holds no pointer into the form. Form_Load shrinks to disabling the update button, because the composition root now loads the settings. That constructor comment needs updating. The Escape/Home shortcuts move into the viewer as window-wide shortcuts, and the StationHost override of beginRetrieval takes a study UID. Tests should check that a silent header leaves the bottom right empty, that a contradicting header sets the warning and appends "≠ label", and that multi-frame images get the frame note.